Several benchmark programs each carry their own copy of the same small measurement helpers: process CPU time, median and percentile. The copies have drifted. The frame-timing benchmark that compares our renderer with SDL takes a median that does not handle an empty sample list, while the other copies return 0 in that case. I want one shared set of these helpers that every benchmark uses, with the same behaviour everywhere. Results from different benchmarks should then be directly comparable, and a fix made in one place should reach all of them.

This benchmark times frames for our renderer and for SDL at several object counts. TimeFrames skips the warmup frames, then records wall time with steady_clock and CPU time with a local CpuMs, which reads clock_gettime(CLOCK_PROCESS_CPUTIME_ID). It divides both by the frame count. At the end, main prints the median over rounds for each N using a local Median. That Median sorts a copy and returns v[v.size() / 2], with no guard for an empty vector. The other benchmarks have nearly the same code: some copies guard the empty case, and some compute percentiles inline with their own clamping. The copies differ, so I want a single definition.

I am moving the helpers into one shared benchmark header and calling them as bench::ProcessCpuMs and bench::Median. Calling sites only change their names, so the measured quantities stay the same. The median must keep taking the element at size / 2, which is the upper middle for even counts, so the printed numbers do not shift. For an empty input, the shared version should return 0 like the guarded copies, instead of indexing out of range. The pacing code also needs the steady-rate helper, and Percentile(v, 1) has to clamp to the last element so it can stand in for the maximum. Once the local helpers go, I should check whether includes like <algorithm> and <ctime> are still needed here.

A test should pin down the following. Median returns the upper middle for even sizes, the middle for odd sizes, and 0 for empty input. Percentile with p = 1 equals the maximum, and 0.99 clamps on small samples. ProcessCpuMs never decreases between calls.